The app benchmark for the open peek popover carries its own copy of a synthetic camera frame and its own hand-written `main` that sets up the offscreen Qt platform, the font DPI, the application resources and fonts, and then drives Google Benchmark. Other app-level benchmarks and tests need the same frame and the same startup. I want this benchmark to use the shared test frame and the shared benchmark startup. Each copy is a chance to drift apart, and the shared setup makes runs consistent from one benchmark to the next.

Right now this file defines `cameraFrame()`, a 384 by 288 RGB `ModelInputFrame` filled with `i * 7` bytes. `BM_OpenPeekTakesAFrameAndAnUpdate` pushes it through the `PreviewFeed` tap on every iteration. `main` sets `QT_QPA_PLATFORM` to offscreen and `QT_FONT_DPI` to 96, builds a `QApplication`, calls `initApplicationResources` and `registerApplicationFonts`, and then runs the benchmark lifecycle, returning 1 on unrecognised arguments. The same setup is probably duplicated in other benchmark mains, much as the zone-soft colour switch was duplicated across the dashboard and popover looks and is now being folded into `OstColor::loadSoft`.

My plan is to pull the frame from the test support header `PreviewFrames.hpp`, using `bandedFrame()` there in place of the local helper. `main` becomes a one-line call to `ostrel::runAppBenchmarks(argc, argv)` from `AppBenchMain.hpp`. I prefer a shared runner over a macro or copying the block again, because it keeps the environment variables, the resource and font registration, and the argument check in one place. I need to confirm that `runAppBenchmarks` really does everything the old main did: offscreen platform, DPI 96, a `QApplication` rather than a bare core app, resources, fonts, and a non-zero return on bad arguments. Otherwise widget painting or fonts could change under the benchmark without anyone noticing.

`bandedFrame()` will not produce the same pixels as the old gradient. I should check its size and content so the benchmark still exercises a real frame render, and so the bench target still links the support source. The timings may shift a little as a result, and that is acceptable. Afterwards it is enough that the benchmark builds and runs and still rejects unknown arguments.